The FD protocol module and the recording-adapter protocol each carry their own copy of the common command-channel requests: hardware version, firmware version and channel count. The FD module also keeps its own direct-transfer builder and reply matching. These duplicates can drift apart. The shared requests, and the matching and parsing of their replies, should be defined once, and every protocol namespace should keep calling them by the same names.

Today kemusb::fd declares cmdHardwareVersion, cmdFirmwareVersion, cmdChannelCount, cmdDirectTransfer, replyMatches and parseChannelCountReply, and defines them in its own source file. The version and count builders return fixed four-byte requests such as 0x55 0x01 0x01 0x01. kemusb::record declares its own versions of the same builders and the count parser. The device code also has its own reply loop: write to the command endpoint, then read until replyMatches says yes or the timeout runs out. So the same byte sequences and the same reply logic live in several places.

I'll move these builders, the matcher and the count parser into a shared command-channel header in the kemusb namespace. In fd and record I'll re-export them with using-declarations, not rename call sites. That keeps fd::cmdHardwareVersion() and the record-side names working unchanged, and the fd and record sources drop their definitions. parseVersionReply stays per-protocol, because each has its own declaration. The record header gains its own command endpoint constants, probably so the shared exchange helper can be used there too.

Tests should pin down that the shared builders still produce exactly the bytes the FD code produced before. They should also check that direct transfer still caps the payload at 62 bytes after 0x12 0xA7, and that replyMatches and parseChannelCountReply still refuse short replies.